The limb-darkening module still exposes a per-radius brightness evaluator, `law_brightness`, whose header comment marks it as being for tests and references. Production code does not need it. It duplicates the law formulas and leaves one more public formula to keep in step whenever a law changes. It should no longer be part of the library's public surface.

Right now `law_brightness` computes mu as sqrt((1-r)(1+r)) and switches over every LawKind. Uniform, linear, quadratic, square-root and logarithmic laws are handled, with the log term guarded at mu = 0. Power-2 uses a[1] as the exponent. Claret sums four half-integer powers. The header's own comment ("for tests and references") says it exists for tests and references. The light-curve path works through basis integrals and `law_flux`, which is being reshaped elsewhere around `basis_integrals` and span outputs. So this helper is a second copy of each law's shape that the library itself does not use. Keeping it means every law tweak has to be made twice, and it keeps an extra public symbol.

I'll remove both the definition and its declaration, and leave `law_flux` and `check_coefficients` untouched. Anything that still calls `law_brightness`, probably tests or reference comparisons, needs a look. Those callers need their own local brightness formula, or they should switch to checking integrated flux. After the removal the build should still link, and the existing flux and light-curve tests should still pass unchanged.